The about-dialog test checks the title, version, e-mail, web site link and its tooltip, but not the description line naming the team and date. A wrong or untranslated description would go unnoticed. The test should pin that caption down too.

ExpectCaptions builds one string by joining the window title and the label, link and tooltip texts with "|", then compares it with the expected French captions. The dialog also has descriptionLabel, which the check never reads. So if that label lost its translation, or its text drifted from "L'équipe Zebrix - décembre 2026", every caption test would still pass. I keep the single joined comparison rather than adding a separate EXPECT, because that layout shows every caption side by side when it fails.

The fix is to append descriptionLabel->text() to the joined string and its expected French text to the literal. The accented characters have to match exactly. The comment that follows says each opening sets the captions again, and ExpectCaptions is probably called after each opening. If so, the new part is checked each time with no other edits, which pins the description as firmly as the other captions.